A part whose picture file has a header claiming dimensions bigger than the stage currently takes that huge size and covers the whole stage. Such pictures should be refused the same way unreadable ones are, so the part keeps the default size of its kind.

Today FilePictureSizes::fileSize reads up to 64 KB of the file's head and returns whatever sizeFromHeader reports, with no sanity check. A bitmap whose header says 5600 by 5600 therefore yields that size. partPictureSize then probably uses it to lay the part out, so the part swamps the stage. When the header can't be read, fileSize returns nullopt and the caller falls back to the kind's built-in size. That is exactly the behaviour I want for oversized pictures. So the simplest fix is to return nullopt from fileSize when width exceeds StageWidthPixels or height exceeds StageHeightPixels. I'd rather not clamp to the stage, because clamping would still produce a stage-filling part. I need to include engine/Stage.h for those constants. The comparison is strictly greater, so a picture exactly the stage's size is still accepted.

The test should write a minimal BMP header claiming a huge size, attach it to a product, and run the simulator. It then checks that the reported left position is the one computed from BuiltInPictureSizes[KindProduct].width, which proves the kind's size was kept.